When a player sends an e-mail game and no mail program can be opened, the game file is saved but nothing tells the player that sending failed. They need a clear warning that names the saved file and the opponent's address, so they can send it by hand.

SendEmailGame saves the game file and may show the attachment warning. It then calls ports_->mail.Compose and ignores the bool it returns. Compose already reports failure. The Qt mail side should treat an xdg-email exit status of 3, which means no mail program is set up, as a failure. Today that false result is simply dropped, and the player thinks the mail went out.

I'll check the return value and, on false, show a "Warning" dialog through dialogs_ with an Ok button and a warning icon. It will say the file was saved and quote s_.EmailGameFile and s_.RemoteEmail, so the player has what they need to send it themselves. Compose still runs, and the saved file is kept as it is. The fake mail port needs an opens switch that Compose returns. The test should pin the exact dialog text, including the file's path, check that the turn is in the saved file, and check that no dialog appears when Compose succeeds.